The airport scan needs a reliable way to get the list of BGL files that a package's layout.json names. It should take only the "path" entries of the objects in the top-level "content" array. Paths should be lower-cased, use '/' separators and drop a leading "./". Non-BGL entries and paths nested anywhere else are ignored. Text that is not valid JSON must be reported as an error, not silently read as an empty package.

The scan already relies on a layout listing the files of a package. The existing test about layouts and linked packages covers whether files are listed and whether linked packages are followed. What it does not pin down is exactly which entries of a layout.json count as BGL paths and how they are normalised. A loose reading, such as matching every "path" key anywhere in the text, would pick up paths under other top-level members or nested inside a content object. It would also quietly accept truncated JSON. So I want lf_parseLayoutJson to take the text, parse it as real JSON, and walk only the top level "content" array, taking each object's own "path" member. It keeps the ones ending in .bgl, lower-cases them, turns backslashes into '/', drops a leading "./", and returns them sorted. That way the result compares cleanly with a filesystem listing.

Edge cases I want the test to fix are these. "content" may be an object instead of an array, or the whole document may be a top-level array; both give no files. Paths from "other" or from "inner" objects must not appear. Malformed text throws std::runtime_error. The callers in the scan probably need to switch to this function, and that still needs a look.